The stream base class still offers `CopyFrom`, with unusual conventions. A count of 0 rewinds the source and copies all of it, whatever its position, and a negative count silently copies nothing. This is part of a wider trim of seldom-needed library surface. I want `CopyFrom` dropped from the stream API so those conventions no longer have to be documented, maintained or tested. The remaining stream behaviour must stay as it is.

Today `TStream::CopyFrom` is implemented on top of `ReadBuffer` and `WriteBuffer`. A negative count returns 0. A count of 0 rewinds the source with `SetPosition(0)` and takes `Size()`. Any other count is moved through a buffer sized by `kCopyChunk`, so a short source surfaces as `EReadError` from `ReadBuffer`. Those conventions are the surprising part, and fixing them would mean picking new semantics for something we don't need to keep. Removing it is simpler than redesigning it. Callers can loop over `ReadBuffer`/`WriteBuffer` themselves.

The declaration goes from the class, together with its comment, and the definition goes from the source file. I still need to check whether `kCopyChunk`, or headers such as the one for `std::vector`, become unused there, and whether anything else in the project calls `CopyFrom`. On the test side, the table-driven `CopyFrom` test goes entirely. `SizesBeyond4GiBStay64Bit` loses its copy step and keeps its checks that `Size()` and `Position()` stay 64-bit past 4 GiB. Those checks are the real point of that test, so they must remain. The same pass trims other rarely used members in sibling classes, and their tests shrink accordingly.